When the server address is refused (for example a plain http address), the user on a desktop gets no on-screen explanation. Where a display exists, the program should show the reason in a message box titled "Velmora" and wait for the user to dismiss it. It should still print "Velmora: The server address must use https" on standard error. Without a display it should keep ending at once.

This test file reads window titles back from the X server under Xvfb on the xcb platform, using `velmoraWindows()`. Today it only checks that the main window's title is exactly "Velmora - Billing & Stock". Nothing here covers what a user sees when the configured server address is refused. The comment I'm adding points to tst_server_address, which covers the case with no display, where the program ends at once. With a display, a silent exit leaves the user guessing. So I want a message box that blocks until dismissed, while the message still goes to standard error for scripts and logs.

I'll add `aRefusedAddressIsShownInABox` to this file, since it already has the X11 title reader. The test starts the program with `VELMORA_API_URL` set to an http address and `QT_QPA_PLATFORM` set to xcb. It removes `VELMORA_VIRTUAL_DISPLAY`, probably so the program does not take the no-display path or open a display of its own instead of using the Xvfb one.

The test then waits up to 60000 ms for a window titled "Velmora", which is probably the box carrying the application's display name. It checks that the process is still running, which proves the box waits rather than the program exiting. It then kills the program and checks that stderr contains "Velmora: The server address must use https". The program itself needs to show the box when a display is present, and the file's header comment should mention the box.